The settings window and the transfer engine are tangled together. The window keeps a 65,536-byte settings image plus a download flag and a retry counter. The engine reaches into all three through a raw pointer and references, and it asks the window to clear, encode and decode "the image" with no argument. Every button, timer and receive handler also repeats its own catch-all block.

I want the engine to own its image and its own transfer state. The window should only turn its settings into an image it is handed, and back. The handlers should be plain one-line forwards, with failures still silent to the user. The window should then be easier to test and change.

Today the window's transfer port gives the engine a `uint8_t*` through `Image()`, and `ClearImage`, `EncodeImage(error)` and `DecodeImage()` all work on the form's `SettingsImage` array. The engine is built with references to the form's `DownloadFlag` and `RetryCount`, so two objects share mutable state with no clear owner. Nothing stops the window from touching the image mid-transfer. The fake host in the tests keeps its own `image`, `download_flag` and `retry_count`, and hands the two counters to the engine it builds.

The fix is to move ownership to the engine. It holds `image_`, clears it in its constructor and again at `StartDownload`. The host interface's four image calls shrink to two. `EncodeSettings(image, error)` fills the engine's image and can fail, naming the setting in `*error`. `DecodeSettings(image)` hands over the bytes read from the controller, read-only. On the window side these forward to `EncodeImage(image, error)` and `DecodeImage(image)`, which now take the image as a parameter, so the form's array and the two counters go away. I keep the port as a thin adapter rather than letting the engine call the form directly. The engine should still only know `TransferHost`, and the fake host stays the test seam. The engine's counters become private, so the constructor that took external flag and retry references goes too.

For the handlers, the per-handler `try { ... } catch (...) {}` is noise. My intent is that a failure is absorbed where the window dispatches events, so the behaviour stays "a failing step leaves the transfer to its own time-out or to the user's next press." I still need to confirm that this boundary really covers button clicks, the three timers and `mycomReceiveData`. If any of these is invoked outside it, an exception would now reach the user. The `Destroying()` and null-buffer guard on receive stays as it is.

There are a few edge cases. The engine clears the image before asking for encoding, so `EncodeImage` works on a cleared buffer and only needs to write the blocks it owns. Per the header, a drop-down with no item selected shows item 0 once it has been encoded. The read-only decode signature stops the window from scribbling on the engine's buffer. Block addresses now come from the protocol's `kImageBlocks`, so anything still using the engine's old block list needs a look. The header, the `TransferHost` interface, the engine's constructor and `StartDownload`, and the fake host all change with this. The file overview also changes from the old image file to one covering settings and image coding.

Tests should pin down several things. A download encodes into the engine's image, and an encode error aborts with the message naming the setting. Each completed read calls `DecodeSettings` once, at the right moment. A fresh `StartDownload` starts from a cleared image, not leftovers from the previous attempt. Separately, I'd check that an exception thrown from a link call inside a handler stays silent to the user.